Client registration misbehaves in three ways. First, a redirect URI that carries a control byte anywhere is refused outright, even when the byte sits outside the host where the URL parser drops or encodes it anyway. Second, a URI that breaks the callback rule but is also over-long gets the length error instead of the refusal. Third, when storing a registration fails at the transaction's begin, at the drop of an older pending client, or at the commit, the log does not name the failure the way it names a failed insert. Registration should refuse by the callback rule first, accept control bytes that parsing removes, and log every store failure as the insert's.

Today the registration endpoint checks redirect URIs in a fixed order, and the tests pin that order. A URI over the length limit is refused with the too-long message even when it also breaks the callback rule, as the `https://evil.example/` case padded to 513 bytes shows. Any control byte makes the whole URI refused, on the grounds that no Location header could carry it. That is stricter than it needs to be. Once the URI goes through the URL parser, a tab, newline or `\u0001` outside the host is dropped or percent-encoded, so what we keep and later redirect to no longer holds the raw byte. A control byte inside the host still breaks the host and should still be refused. I want `http://local\u0001host/cb` among the refused URIs, and paths and queries with `\t`, `\n`, `\r\n` or `\u007f` among the accepted ones. I need to check that the comparison at authorization time uses the same parsed form; that is probably the case, but it needs a look.

On ordering, the callback rule says whether we would ever talk to this client at all. A length complaint about a URI we would refuse anyway only misleads the caller. So every URI in the array goes through the callback rule before any length is checked. The new case puts a 513-byte allowed URI first and a refused one second, and it must come back as refused, not too long. That pins "every URI first", not just "this URI first". While I'm here, I'll also pin that twenty URIs are accepted, the most one registration keeps, next to the largest-registration check that is already there.

The store side is the larger part. The registration insert runs inside a transaction that also drops the oldest pending client once the cap is reached. A failure at begin, at that drop, or at commit surfaces with its own context phrase. A store test currently expects "dropping pending oauth clients" as the top message. The endpoint logs only "inserting oauth client" reliably for the insert itself. From the caller's side, all of these are the insert failing, and nothing is stored. The transaction helper takes a single begin phrase and a single commit phrase, and I'll generalise that. Each side gets a list of phrases applied innermost first, so a failure to begin or commit can carry the outer operation's phrase too. The registration path then wraps the drop and the transaction edges so the top message is "inserting oauth client" and the original phrase stays among the causes. The store test changes to check the message and its first cause.

The token-pair writer uses the same helper. Rather than leave it behind, I'll give it the matching treatment. A transaction that cannot begin reads as failing at the spend step, and one that cannot commit reads as failing at the refresh token's insert. The token endpoint's step-to-context mapping currently falls back to a generic "storing token pair". It should instead fall back to the grant's first write: consuming the authorization code, or revoking the rotated refresh token.

For the test, I'll set the pending cap to 1 and register one client first, so the new registration has to drop it. Then I break each step in turn. A BEFORE INSERT trigger breaks the insert and a BEFORE DELETE trigger breaks the drop. For the commit, an AFTER INSERT trigger writes a row with a deferred foreign key that dangles, so only COMMIT refuses it. For begin, a side connection holds `BEGIN IMMEDIATE` past the busy timeout.

Each case must give a plain-text 500 "Internal Server Error" and log the "inserting oauth client" line without leaking "disk on fire". It must also leave exactly one client, the earlier one, which is the proof of rollback. Every case mends the store afterwards, releasing the lock before asserting. A final registration after all cases must then displace the earlier client, showing the store is healthy again.